Under ThreadSanitizer, the camera stations' check pool floods the report with false races. Every task a reused QThreadPool thread runs reads as racing, because the hand-over goes through Qt's locks, which an uninstrumented Qt hides. Real races get buried. The checks should run on a pool whose hand-over and shutdown TSan can see.

Today CameraStations keeps a QThreadPool named checks. It is sized to qMax(1, QThread::idealThreadCount()) and uses an expiry timeout of -1, so its threads persist from one cycle to the next. onPool wraps work in a std::packaged_task and starts it on that pool. The hand-off happens inside Qt's internal locking, and TSan cannot observe that unless Qt is built for it. So any state a reused thread touches looks unsynchronized. Setting Qt aside for these checks is simpler than demanding an instrumented Qt. I'll add a small fixed pool built on std::mutex, condition variables and std::thread. It runs queued work in order, and its destructor finishes the queue and then joins the threads, so both the hand-over and the teardown are visible to TSan.

The pool has fixed threads, so the expiry setting goes away. checkThreads() now reads threadCount(), not maxThreadCount(). The constructor must still clamp the count to at least one, as qMax did, because idealThreadCount can be lower. onPool's signature takes the new type. Packaged tasks catch exceptions, so queued work never throws. Tests should pin down several things: work runs concurrently and never on the caller's thread; waitForDone returns only after all queued work has finished; destruction runs whatever is still queued; and asking for zero threads still yields one.